Three dialogs (the Pellanor dialog, the chat dialog and the whisper-write dialog) each open a non-blocking message box about file problems with their own copy of the same code. The boxes should behave the same everywhere: plain text so file names never turn into markup, self-deleting, and named for tests.

Today CPellanorDlg::TellFileProblem builds a CDlgMessageBox with no cancel button and names it "fileProblem". It reaches into the box with findChild<QLabel*>() to force Qt::PlainText, sets WA_DeleteOnClose, and calls open(). CChatDlg::Tell and CDlgWisperWrite::Tell repeat the same steps with small changes. The findChild lookup is fragile: it takes the first QLabel it finds, and it silently does nothing if the layout changes. I want one static helper on CDlgMessageBox that takes the data, text, caption key, object name and parent. It sets the format on m_pText directly and returns the open box.

A free helper in each dialog would keep three copies of the code, and only the box class itself can reach m_pText. The caption key and object name have to stay parameters, because the whisper dialog uses WHISPERWRITE_TITLE and its own name. Tests should find the box by object name, check that its label's text format is PlainText, check that text with markup in it shows as literal text, and check that the box is deleted after it is closed.